The korvane-route and korvane-draw programs each write text files with their own copy of the same helper. Each copy opens the file, writes the text and, on failure, prints "cannot write" with the program's name. The draw side also keeps a separate file reader of its own. These duplicates should be brought together so that every host program writes and reports failures the same way, and fixes happen in one place.

In the route program, writeSettings opens an ofstream in binary and truncate mode and writes the settings text. It closes the stream and returns true when the stream is still good. Otherwise it prints "korvane-route: cannot write <path>" to stderr and returns false. main calls it for settings.rvr only when options.settingsGiven(). korvane-draw has a writeText that is nearly the same apart from the program name. So I am moving this into a host-level writeTextFile that takes the path, the text and the program name. The prefix stays per program, and main just passes "korvane-route". With that, the fstream include is no longer needed here.

I am passing the name as an argument rather than keeping a thin wrapper in each tool, because the message format should come from one place. On the draw side, readText moves to design_model::readWholeFile with kLargestDesignFile. That adds a size limit the old stream copy did not have, which probably matters for big files and is worth checking. The route's trimmed likewise defers to trimmedBlanks. A test should pin down that an unwritable path returns false and prints the program-prefixed message. It should also check that an existing file is fully replaced with the exact bytes given.